The RTF reader loses most document structure beyond plain body text. Fields are treated as ordinary text, so a HYPERLINK field becomes plain words with no link. Footnotes, annotations (comments with author, date and ranges), bookmarks, headers and footers, and text inside shapes and drawing-object text boxes are not recognised as destinations. Most of them only produce "unhandled destination" warnings, and their content is lost or misplaced. The reader should recognise these groups and pass them to the output as fields, links, notes, comments, headers and footers, and shape text, so that converted documents keep this structure.

The destination table maps each control word that opens a group to a factory that builds a `Destination` for the given `AbstractRtfOutput`. Today it covers the font, colour and style tables, pictures, info metadata, lists and paragraph numbering. For `shp`, `shpinst`, `shppict` the entry has a null factory, so no dedicated destination is built for them. A word like `field`, `footnote`, `annotation`, `header` or `bkmkstart` has no entry at all. The reader then reports an unhandled *Destination* word and leaves the content in the body. That explains the current behaviour. A field's `fldrslt` text shows up as plain `appendText`, and nothing tells the output a field or link began. Note text, header text and comment text get mixed into the main flow or are lost.

The fix belongs in the table. I am adding destination classes for annotations and their parts, comment ranges, bookmarks, fields and field instructions, footnotes, headers and footers, shapes, and shape text. Each one gets an entry here. I could give every variant its own class, but several words share a meaning and differ only by name. `atnid`, `atnauthor`, `atnref` and `atndate` are all small pieces of one comment. `atrfstart` and `atrfend` mark the two ends of a range. `bkmkstart` and `bkmkend` work the same way. The eight header and footer variants differ only in which pages they apply to. So one class serves each family, and since the factory receives the name, the class can branch on it. `shptxt` and `dptxbxtext` both carry text-box content and share `ShapeTextDestination`. `shp` stops being a null entry and builds `ShapeDestination`. `shpinst` and the new `shprslt` build `ShapeInstructionDestination` and `ShapeResultDestination`. Those two have no header of their own, so they probably live in the shape destination header; I still need to check that. `shppict` stays null. I am also adding `do` (drawing object) as a null entry, so the word is recognised while `dptxbxtext` inside it gets real handling. I still need to check exactly how the reader treats a null factory.

`findWord()` depends on byte-order sorting, so placement matters. `do` sorts before `doccomm`, and `dptxbxtext` comes after them. The `footer` and `header` variants go in plain byte order, so `footerf` comes before `footerl` and `footerr`. `footnote` sorts after all the `footer` words. `shprslt` and `shptxt` go after `shppict`. One entry out of place would make lookups fail silently, so I will check the whole range again. Every new entry uses `true` for the third flag, matching the neighbouring ordinary destinations; only `ignorable` and `rtf` use `false`. I am also putting the includes back in alphabetical order, since the list headers were out of order.

Other parts follow from this. The output interface probably needs calls such as `beginField`, `beginLink`, `endLink` and `endField`, and hooks for notes, comments, headers and footers. The recording test output has to log them. `FieldDestination` has to read the `fldinst` text to spot HYPERLINK and pull out its target. `CommentPartDestination` has to turn the `atndate` value into a date.

Two edge cases stand out. The field instruction comes before the result, so the link can only open once the instruction has been read. The link also has to close after the result group ends, not inside it. Unknown field types should probably still show their result as plain text.

For tests, the destination-table test should list every new name. The body test for a HYPERLINK field should expect `beginField(HYPERLINK x)` and `beginLink(x,)` before the text, with `endLink()` and `endField()` after both groups close. The test for unhandled destination words can no longer use `field`, so it should switch to a word that is still unsupported, such as `xe`. I also want data-driven tests for structure, for parsing hyperlink instructions, and for comment dates.